A drive letter mapped into a protected folder has to be refused even when the letter changes target after lines were taken. Today the test helper can only map a letter once, so no test can retarget a drive while a run waits. That case must be coverable.

MappedDrive today maps a letter to one folder for its whole life and offers only Letter() and Root(). The new tests take lines on a letter that names a folder of the test's own, then point the same letter at a folder two levels deep inside the Windows decoy and expect the run to refuse them. For that I need a way to retarget the link from the Linux side, much as a user could while a run waits.

I will replace the symlink with ln -sfn once the letter exists and the Unix path is a single word. Then I poll until Root() and the folder are the same folder, with a bounded number of short sleeps, and return false if that never happens. Wine processes probably keep their drive list cached for the rest of the current second, so after the match I wait a bit more than a second before every process sees the new target. The tests should pin down that the new mapping takes effect and that both the decoy and the test's own folder stay byte for byte.